The single-precision map summary (minimum, maximum, mean and rms as floats) reads every value at least twice. Even when it can avoid the ordered second pass for the rms, it first runs a full extra pass over the map to decide that. Maps that hold any NaN or infinity always get the ordered pass. I want the float rms settled from what the first pass already gathers whenever that is possible, so most maps are read once. The rms must still be exactly the float of the rms that summarise_values computes.

Today summarise_values_single calls sum_in_order, which returns only the ValueStatistics and drops the running sum and sum of squares about zero. When there are no non-finite values, it calls bound_squares_about. That reads the whole map again: it sums squared deviations in 4096-value blocks on vector lanes, optionally across two threads through work_in_two_halves, and builds an error bound around that sum. If single_rms gives the same float at both ends of the bound, that float is the answer. Otherwise sum_squares_in_order runs. So the fast path still costs a full second read, and the slow path costs three reads. Any NaN or infinity skips straight to the ordered pass.

The first pass already holds enough to bound the answer without touching the values again. Exactly, sum (x - m)^2 = sum x^2 - 2m sum x + n m^2. I plan to return a FirstPass from sum_in_order that keeps the ordered sum and squares_about_zero next to the statistics. bound_squares_about_mean then works from those alone. The error budget has three parts. The first is the first pass's own ordered-sum error, at most n u times the sum of the term sizes. The squares of floats are exact doubles, and sum |x| is at most sqrt(n sum x^2). The second is the rounding in evaluating the estimate itself. The third is a relative factor for the second pass: each term rounds by at most 3u, and all terms are non-negative, so their ordered sum stays within n u relatively. I add a few u of slack and 1 % over the bounds to cover their own rounding. Both ends are monotonic through root_mean and the cast, so equal floats at both ends settle it.

I could keep the lane pass and merely make it cheaper, but it remains a full read. The whole point is one read for the common map. With the lane pass gone, the blocks, the vector types, the threading split and the two_halves and cstring includes all go. summarise_values just takes .statistics from the new return.

The weak case is a map far from zero for its spread. There the estimate cancels badly, the radius swamps it, the floats at the two ends differ, and the ordered pass settles it as before. The estimate can also come out at or below zero, for example on a constant map, so I require bounds.low > 0 before trusting it. Otherwise sqrt could see a negative number, and a zero spread would be claimed from noise. With no finite values, n is 0 and the estimate is 0, so the low > 0 guard sends it to the ordered pass, the same fallback path as today. Non-finite values now take the fast path too. That relies on the first pass adding +0 for them and counting only finite ones. I still need to check that sum_squares_in_order skips them the same way, so both passes describe the same set.

The header comment on SingleValueStatistics no longer describes lanes. It should say the spread comes from the first pass's sums when the second pass's rounding cannot change its float, and from the second pass otherwise.

Tests should pin down that single.rms equals static_cast<float> of summarise_values' rms in several cases. These are maps that settle on the fast path, maps with a large offset and a tiny spread that must fall back, constant maps, maps mixing NaN and infinities with finite values, all-non-finite maps and empty maps. Minimum, maximum and mean should stay unchanged by this.